The same small helper that renders a 32-bit identifier as "0x" plus eight upper-case hex digits is copied privately into several places: the form reader's checks, the Qt window builder, the Qt UI layer, and the image inspector (where it goes by another name). That means several copies to keep in step, and an error message from the loader could drift in format from the inspector's listing or the runtime's faults. I want one shared way to format identifiers, used everywhere, with exactly the same output as today in every message and in the listing.

In this file an anonymous-namespace function `hex(uint32_t)` formats a value with `snprintf` and "0x%08X". It feeds nearly every diagnostic about identifiers: the element reader's complaints about the first element, unknown kinds and mismatched menu-item kinds; the window block's unit_id check; the `check_window` checks on click and code offsets, parent_id, child lists and parent cycles; and the serial-uniqueness and top-byte checks in `check_form_at` and `read_form`. The Qt UI layer, the Qt window builder and the inspector each have their own copy with the same body. The inspector calls its copy `id_hex`, and its comment says identifiers get all eight digits because the top byte tells what they are.

There is no bug here. The problem is duplication. Four copies of one format means that if anyone changes the width or the case in one place, loader errors, runtime faults and the inspector listing stop agreeing. An identifier is a concept in its own right (top byte plus serial), so its text form belongs in one shared place, next to the other common helpers like the GBK conversion.

I plan a shared header under common with a `hex_id` function that produces the same "0x%08X" text. I include it in each user, delete the local copies, and change every call site to `hex_id`. I pick a new name instead of keeping `hex` for two reasons. The inspector already has its own `hex(uint64_t)` for offsets, and that one stays. A shared `hex` would clash with it or quietly be chosen by overload resolution. `hex_id` also says that the value is an identifier in eight-digit form, not a general number. Offsets such as click_offset and code_offset go through `hex_id` in this file too, just as they went through the old `hex`. That keeps the messages byte-for-byte the same, even though these values are not strictly identifiers.

Edge cases are few. Every argument here is a `uint32_t`, so the eight-digit width always holds and nothing gets cut off or widened. The new helper has to return `std::string`, because the call sites concatenate it with `+` and stream it with `<<`. Name lookup needs a check. The callers sit in `brindle::image` and `brindle::runtime::qt`, so the helper probably needs to live in the `brindle` namespace or higher for unqualified calls to find it. The local copies go away in the same change, so nothing shadows it or makes the call ambiguous. While the inspector is being edited, its `kind_name` switch can defer to a shared `kind::name` lookup, keeping "unknown" for codes without a name. That is neighbouring cleanup, and it depends on that lookup existing in the ABI header with the same names.

Beyond the four files, I should search the whole tree for any other snprintf of "0x%08X", so no copy is left behind. I should also check that no file still calls a removed `hex` or `id_hex`, and that the build files pick up the new header if they list headers.

Tests should fix the output exactly. `hex_id(0)` gives "0x00000000", and a value with letters in it comes out upper-case with a leading zero kept, e.g. "0x0600000A". For this file, a reader test feeding a first element with the wrong top byte should get a message that ends in the eight-digit identifier. A duplicate-serial form should name the identifier the same way. An inspector listing snapshot should stay unchanged.